On Linux, file name splitting treats a backslash as a folder separator. A name like "/home/u/back\slash.log" is cut at the backslash, so the remembered folder, the dialog's preset name and the added suffix all come out wrong. A backslash should count as an ordinary character of a name, and only "/" should separate folders.

Today several places find the last separator as the larger of lastIndexOf('/') and lastIndexOf('\\'). That covers SplitFileName in the recent-files code, the lastSeparator helper behind FolderPart and PresetFileName, and the suffix check in WithFilterSuffix. The comments say this is for names typed or stored on the other platform. On Linux that guess is wrong because a backslash is a legal name character. So "/o/a.b\sess1" looks as if it has no suffix, and a folder taken from such a name gets cut short. I want one split rule, so I will move it into a shared file_name_split helper with FolderOfFileName and LastPartOfFileName. SplitFileName will delegate to it, and the dialog code will call SplitFileName instead of keeping its own copy.

Tests need to pin down the new rule. "C:\a\b.log" should have no folder, and its whole text should be the name. A trailing backslash should stay part of the name. "C:\a\b/c.log" should still split at the "/". For the filter, a dot before a backslash should start counting as a suffix. For the dialog, opening a file named with a backslash should remember the full folder and preset no name. The header comment also has to stop mentioning "\".